Several extension modules each fetch Python list elements through their own local helpers (`item`, `list_at`), and some also carry their own add/subtract helpers. I want one shared list accessor used everywhere, so that list indexing, bounds handling and reference ownership behave the same across all checkers and passes.

In `append_record`, each neighbour of the node at `index` comes from a file-local `item(ir_list, i)`. That gives `prev`, `node` and `next`, with `nb::none()` filling in at the ends. Other files repeat the pattern with their own `item` or `list_at`, and a few define a private `add` or `sub` on top of `PyNumber_*`. Because every copy is separate, any difference in how they check bounds or handle references stays hidden. The host layer is the place to own this, so I'm routing all of these calls through `host::list_item`, `host::add` and `host::sub`.

The branch structure is unchanged, so the index edge cases stay as they are. A one-element list still yields a `none` next. The last element still yields a `none` next. The first element still yields a `none` prev. Once nothing calls the local `item` helper, it can probably go, but I still need to check whether anything else uses it. Tests should pin down the records for lists of length 1, 2 and 3, including the prev, node and next of the first and last positions.